The step grid's column headings (load unit, time, heart rate, lactate, Borg) are built only inside the grid widget's header routine, so other code such as exports or tests cannot get the same texts. Make these headings available outside the widget, computed from the test's load unit and the current language.

Right now TStepGrid::HeaderMainGrid builds a local QStringList of five captions. The first is the load unit in square brackets. The second is the translated "Zeitpunkt" heading. The last three come from UnitCaption and UnitCaptionWithUnit for heart rate, lactate and Borg. The widget then writes them into the header items. Because the list lives inside a GUI method, nothing else can reuse it without copying it. I'll move the construction into a free function next to TStepRow and MinSecOfSeconds in the steps model file. It returns a std::array sized by StepColumnCount, so too many entries are rejected at compile time instead of trusting a string list. The model file then needs the translate header.

HeaderMainGrid keeps working out the unit itself, using mgu_none when FTest is null, and only calls the new function. Its loop over StepColumnCount still indexes the array the same way. A test should check that the first heading wraps UnitText of the given unit in brackets, including for mgu_none. It should also check that each later entry lines up with sc_Time, sc_HR, sc_Lactate and sc_Borg.